The Smith, polar and circles charts work out two-port figures (Delta, K, B1, the simultaneous match) apart from the listing. They use their own complex and S-parameter types, so the same quantity is coded twice and the displays can disagree. All charts should take these figures from the one shared two-port calculation the listing uses.

Today the chart data set stores each point as a TwoPortS, declared in Circles.h, with Complex members from core/Complex.h. The circle code copies these into std::complex through toC and fromC and works out delta and the stability centre terms by hand. The gain circles call matchFigures from SmithMath.h. So Delta, K, B1, C1 and C2 exist in more than one place and in more than one type. The fix is to drop TwoPortS and make TwoPort.h the single source, with its SParams and Cplx types. I could instead keep TwoPortS and convert at the boundary, but that keeps the duplicate struct and the conversion code.

ChartDataSet's s and gammaOpt members therefore become std::vector<SParams> and std::vector<Cplx>, and the header comment names TwoPort.h as a source. pointOf and twoPortOf then return SParams, and the trace callbacks stop returning MatchResult. For a match trace, a point must still come out as a value, a written gap, or nothing where B1 is not above 0. Tests should check that stability centres and radii, the case each circle falls in, gain-circle markers and the match-trace gaps all match what the charts gave before, including the case d = 0, which raises division by zero.